Test programs that share this helper file create temporary files whose names depend only on a per-process counter and the given name. When CTest runs several of these programs in parallel, they produce identical paths and clobber each other's files. This makes tests flaky. Each running process needs distinct temporary file names.

TemporaryFile builds its path from TemporaryFolder(), the fixed prefix "ostrel-icm-test-", a function-local static count, and the caller's name. The counter is unique only within one process. Every test program that links this file starts its count at zero, so two programs that CTest runs side by side, asking for the same name, write to the same path. One program can then overwrite or delete the other's file mid-test. Adding the process id to the name is the simplest way to separate them while keeping the readable counter and name. A random suffix would also work, but it makes leftover files harder to trace, and the pid is already unique among live processes.

On Windows I take _getpid from process.h, and elsewhere getpid from unistd.h. Both get cast to long so std::to_string works the same on both. A test should check that the path contains the current pid and that repeated calls still give distinct paths.